After syncing files and writing the server address to the RageMP settings, the loader reports the launch as a success even when the settings could not be saved or the game client failed to start. Both cases should instead be reported as a failed game start.

Right now LoaderRun::launch writes the ip and port keys, calls m_settings.sync() without looking at its result, fires QProcess::startDetached, and returns success no matter what. If the store cannot be written, a client started anyway would join another server or none, because the game reads those values as it starts. If ragemp_v.exe is missing, quarantined or not a program, the user is told everything went fine. I'll check sync()'s return value and fail before starting anything, with a warning naming RageMpSettings::location(). I'll also require QFileInfo(m_exePath).isFile() and check startDetached's result. Both paths return fail("Ошибка запуска игры."), logged under lcLoader.

Existing tests that counted a run with no client as successful now have to expect this error, including storedFolderWithoutClientIsReplacedByAnInstall and the rerun in failedInstallLeavesNoRagePath. A new data-driven test covers two cases: a file that is not a program, and a settings folder blocked by a plain file. In both it expects this error after "Запуск RageMP..." with no message boxes. For the store case it also checks that the client is present but was never launched.